The helper that returns a shell folder's absolute item ID list sits with the plain item-list utilities. Its tests sit there too, although it works with shell folders and not raw lists. That helper should become its own unit, with its tests beside it.

The folder automation code and its tests also take and release COM pointers by hand. An early return or a failed ASSERT can skip a Release and leak the object. Every such pointer should be released automatically.

The item-list test file ends with a second anonymous namespace holding two tests of GetFolderIDList. The first binds a path from the tree fixture. It expects an absolute list from the shell allocator that maps back to the same path. It also checks that the desktop's own list has size 2 and that a null folder gives null. The second binds CSIDL_DRIVES through the desktop. It expects the list to match the special-folder location byte for byte and to have an empty path. Since GetFolderIDList is moving to its own header, these tests move out of this file unchanged, into a test file for that unit. That file probably needs a fixture that provides the same temporary tree, because the first test depends on it. Every caller of GetFolderIDList, such as the folder automation source, must include the new header.

While I'm in these callers, I'm replacing raw IShellFolder, IXeltFolder, IErrorInfo and ISupportErrorInfo pointers with framework::Held, using out() and outVoid(). Manual Release calls leak whenever an ASSERT returns early, for example right after creating the second folder in the copy test. In ParsePath and get_Name, Held also removes the Release that every exit path had to reach. One test for CXeltObject::Create used to start its pointer at 1 to prove it was overwritten. With Held it starts null, so the test should assert that the pointer is set afterwards.